In the quad airplane settings dialog, a screen reader user cannot tell which way each servo or compensation direction button is set. The buttons announce only a fixed name such as "Servo1 direction", and the visible caption abbreviates the direction, so the current state never comes across clearly. The trim bars also are not tied to the labels printed next to them, so assistive tools announce them without saying which trim they are. Each direction button should announce its full current direction as a word and follow every toggle, and each trim bar should carry its label's name.

Right now BuildDirectionButtons gives every servo and compensation button a static accessible name through NameControl's third argument: "Servo%1 direction", or the compensation word plus "compensation direction". ShowCaptions only updates the visible text with DirectionCaption, which abbreviates the direction. So the accessible name never changes when the user toggles a button, and the state is either missing or only present in the short caption. In BuildTrims, each bar is placed under a label, but the label is never linked to it, so the bar has no name of its own.

Since the name has to change with the state, I'll set it in the same place as the caption. ShowCaptions gets a small local helper that sets the text and sets the accessible name to "<word> <what>: Normal" or "Reverse". Servos use "ServoN" with "direction", and compensations use the kCompensations word with "compensation direction". The fixed name that NameControl sets at build time would only be overwritten, and it would be wrong in the meantime, so I'll drop that argument and keep just the id. This is the same pattern that CStep8's ShowCaptions is getting for its CH buttons, so the pages stay consistent. For the trims, calling label->setBuddy(bars_[i]) lets the bar take its name from the existing label, as CStep9 does for its channel labels, without a second hand-written string.

Edge cases: any direction that is not kNormal is announced as "Reverse", which matches the two-state toggle. Without a NameControl name, a button has no accessible name until ShowCaptions first runs. I still need to confirm that ShowCaptions is called during setup, and that ToggleServo and ToggleCompensation call it again after each flip. If a toggle path only calls setText, the name would go stale.

A test should check that each servo and compensation button's accessibleName reads like "Servo1 direction: Normal" after setup. It should then toggle a button and check that the name flips to "Reverse" while the caption still matches DirectionCaption. It should also check that each trim label's buddy is the matching bar.